The import benchmark no longer fits the importer. It sets per-row and before-pump callbacks, but the importer now reports progress through a signal. It also reads the file on its own thread. The one baseline, a prepared insert through Qt's SQL layer, is not the engine's real limit, so "percent of plain insert" overstates how close the import comes. I want each import measured against what SQLite itself manages on the same rows, with a stated target ratio. I also want to know how much of the time is reading and how much is storing, measured in CPU time so a busy machine does not skew the figures.

Today importOnce fills a status label and a progress bar through importer.onRow and importer.beforePump, times the run, and prints rows per second and peak resident memory. The only comparison is plainInsertRate, which reads the whole file into a Collect sink and pushes the rows through Database, Transaction and PreparedStatement. Its result is printed as a percentage. The importer has become a QObject that emits progress(int, QString, int), stores on the caller's thread and reads on a thread of its own. So the callbacks are gone, and the bench has to connect to the signal instead. Because the bar was already only updated as events are let through, connecting with the status label as context and setting the text and value directly gives the same picture as the settings screen.

The bigger problem is the yardstick. The Qt layer's own overhead is in the plain insert, with a QVariant per bound value and a QString converted to UTF-8 on every bind. Matching it says little about how far we are from what the engine can do. I want a second baseline, engineInsertRate. It uses the C interface directly: the same Catalogue::InsertEmployee statement into a freshly created database with the same table and checks, one transaction, and journal_mode=DELETE with synchronous=FULL so durability costs the same. This is the way a C program holding UTF-8 rows would write it. The rows are converted to std::string before the clock starts and bound with SQLITE_STATIC, so the figure is storage alone. The bind order r[3], r[2], r[0], r[1] must match the Qt insert. If preparing, binding, stepping or the commit fails, the rate is 0 rather than a misleading number. The printout then gives the import's ratio to it with a goal of at least 0.60. The Qt insert stays as a second ratio, since it shows what the old path cost.

The file is read once into Collect, and both baselines get the same vector. Before, each call re-read the file, and the comparisons could drift if the readers disagreed. A separate readingRate runs the reader into a counting sink. That shows whether the reader, now on its own thread, could become the bottleneck.

Wall time is noisy on a shared machine, so I add CPU clocks. CLOCK_THREAD_CPUTIME_ID around the import gives the storing thread. CLOCK_PROCESS_CPUTIME_ID minus that is attributed to reading. Strictly it is every other thread in the process, which is probably mostly the reader. The engine baseline records its own thread CPU in g_engineCpu, and the second output line prints storing/C API as the CPU-bound counterpart of the wall-clock ratio. A global is crude but keeps the function's signature a plain rate, like its sibling.

I need to include ctime for clock_gettime, sqlite3.h and string. The build has to link against the sqlite3 library directly, which probably needs a look in the bench's build file. Each baseline writes to its own path (".engine", ".plain") so the databases do not collide. The header comment should say what the two baselines are, since "the engine's limit" now means the C interface, not the Qt insert.

When I check the output, the engine and Qt rates for one file should both be non-zero and should insert every row read from the file, including the repeated people that the import does not store again. The storing CPU should not exceed the process CPU, so the reading share is never negative. On an empty file the ratios should print 0 rather than divide by zero, and the guards on engine > 0 and plain > 0 cover that.